WriteControl triggers compiler warnings about shadowed declarations: later branches of its type-dispatch chain redeclare names already used by earlier branches. We want the build free of these warnings, and the code clearer to read, without changing how any control is filled.

WriteControl dispatches on widget type through an if/else-if chain, declaring a cast pointer in each condition. In C++ a variable declared in an if condition stays in scope through all of that if's else branches. So the QAbstractSlider branch's `s` shadows the QSpinBox `s`, and the QComboBox branch's `c` shadows the `c` used for the checkbox earlier in the chain. Each inner name refers to the right object, so behaviour is correct. Still, shadow warnings fire, and a reader can easily mistake which `s` or `c` is meant.

The smallest fix is to give the slider and combo pointers their own names, `slider` and `combo`, keeping the QSignalBlocker on the combo's line edit exactly as it is. Restructuring into separate ifs with early returns would also remove the overlap, but it churns the whole function for no gain. The same pattern may exist in a matching read-side function or in other dispatch chains, so that still needs a look. No new test is needed. Existing tests that fill sliders and editable combos should still pass, and a build with shadow warnings enabled should come out clean for this function.